Persons suggested from a face are marked in the person lists with a "★ " prefix. A screen reader reads that mark aloud as "black star" and never says that the person is a suggestion. Screen-reader users should hear the person's name followed by a spoken note that this is a face-based candidate.

Today PersonPicker::S_CandidateList adds each suggested person to m_moto as a plain item whose text is kSuggestedMark plus the name. FacePersonDialog builds its m_list the same way. The visible mark is fine for sighted users. The trouble is that the item's accessible text is taken from its display text, so Orca reads the star literally. I want the display text to keep the mark and the item to get its own Qt::AccessibleTextRole of name + "（顔からの候補）". Putting that role on each item is simpler than subclassing the list or filtering accessibility events.

Both places build these items, so I'll put the logic in one free function, AddSuggestedPerson, declared in the header next to kSuggestedMark, and call it from both. That keeps the mark and the spoken wording together. A test should check that a suggested item's text still starts with the mark, and that its AccessibleTextRole holds the plain name with the spoken suffix. Non-suggested items should stay as they are.